When two bodies are tested against each other both ways round, first A against B and then B against A, the triangle crossing search runs twice, even though whether the meshes cross does not depend on which body comes first. The per-body kept answers do not help, because the full overlap answer does depend on the order. I want B's test against A to reuse the crossing that A's test against B already found, without changing any answer. This matters because in scenes where every pair is checked from both sides, mesh-against-mesh work is probably the largest cost.

Today `ShapesIntersect`, when both caches are given, first asks `cache_a->Answers()` for a kept answer for these two poses and shapes. Otherwise it calls `ShapesCross`, which runs the triangle crossing search and then, if nothing crosses, checks whether one body's origin lies inside the other's mesh. The kept answer is stored with A's pose first, so B's later test against A finds nothing in B's cache and redoes the whole search. I cannot just store the finished answer in B's cache as well. The origin check is the order-dependent part: when B's bounding radius is larger, A's origin is tested inside B. Otherwise, and that includes equal radii, B's origin is tested inside A. A body held entirely inside another of the same radius therefore overlaps it one way round only.

So I will split `ShapesCross` into two parts. `MeshesCross` holds only the crossing search. Its comment will explain why the search is symmetric: it looks for a pair of world triangles, built from each pose alone, that cross under the larger margin, and every pair or test it passes over is skipped exactly. `OriginHeld` holds only the origin check and says plainly that it depends on the order. Each cache gets a second `PairAnswers<bool>`, `Crossings()`, alongside `Answers()`. When A's test computes a crossing, it records it in `cache_b->Crossings()` keyed with B's pose first. When B's test against A later misses on its own answers, it checks its crossings before searching. The origin check is always run fresh for the current order. Afterwards the full answer is probably still `cross || OriginHeld(...)`, kept in `Answers()` as before. When a cache is null, the code simply combines the two parts with no caching.

I have to get the edge cases right. With equal radii, a mirrored full answer would be wrong, and that is exactly why only the crossing is shared. If B moves after A's test, B's lookup must miss on the new pose and search again. That depends on `Recall` matching both poses, and the randomized test should exercise it. When the bounds do not overlap, the function returns false before touching any cache.

The tests should pin down both parts. One test uses an off-centre hull and a crate whose radius is set to the hull's bounding radius, at three positions along x. At 1.5 the crate sits inside the hull: hull first answers true and crate first answers false, with and without caches. At 3 the meshes cross, so both orders answer true. At 9 neither order answers true. The existing randomized crossing test also gets a fresh pair of caches. After A against B, B against A must equal the uncached B against A, and so must a test from a moved pose of B.